When the terminal or ssh session running the CLI closes, the run should stop the same way Ctrl-C stops it. Today SIGHUP is not handled that way. It should be: a burn already started is finished, and no half-made folder is left behind.

Right now main installs OnInterrupt only for SIGINT and SIGTERM. SIGHUP keeps its default action, so a hangup kills the process outright. Whatever the interrupt path does (finishing a burn in progress, removing a partly compiled folder) never runs, and a dropped ssh session can leave a half-made output. The fix is to register the same handler for SIGHUP. I'll put the three signals in a loop over one sigaction struct so they cannot drift apart again, and add a comment saying why SIGHUP is there. I'm not ignoring SIGHUP, because a user who loses the session wants the run to stop, not to keep going with no terminal.

The GUI entry point has the same two-signal setup. It should treat SIGHUP like SIGTERM so that its own rules for a running job apply. For tests, the interrupt test should run for SIGINT, SIGTERM and SIGHUP in turn. Each time it starts a compile, waits for "Encoding: ", sends the signal, and checks that the process exits cancelled with the work folder removed.